Painting a large document spends too long answering which paint last touched a character and which letter it left there. Both questions run for every letter the walk reads, and often several times per letter. The results are correct, but the cost grows with the document until the tool feels slow on big inputs. I want these lookups to be much cheaper without changing any answer. The latest paint before a given number must be the same as today, and so must the letter recovered by following paints back through spans.

Today `latestPaint` goes through the covers of a character. For each cover's key it runs `std::lower_bound` over that key's ascending paint numbers to find the last paint below `before`. Most questions ask about the state after the key's latest paint, so `before` usually lies past every paint of the key. In that common case the binary search does work whose answer is simply the last element. I plan to handle the ends first. If the list is empty, or its first paint is already at or beyond `before`, the key has nothing to offer and I skip it. That matches the old check of whether the lower bound landed at the beginning. Otherwise I take `constLast()`, and only if it is not below `before` do I fall back to the lower bound minus one. The result is the same element the old code picked in every case.

`paintedLetter` follows paints made from spans back to one with its own text, or to no paint at all. It memoises each paint-and-offset pair it passes, packing the paint into the high 32 bits and the offset into the low ones. That memo is a `QHash<qint64, QChar>`, queried once or more for every letter read. Each call also builds a fresh `QVector` for the steps. I am replacing the hash with a small open-addressing table. Ids are never negative because both paint numbers and offsets are non-negative, so -1 can mark a free slot in a `QVector<qint64>`, with the letters kept in a parallel `QVector<QChar>`. Slots come from Fibonacci hashing, the id multiplied by 0x9E3779B97F4A7C15, shifted right by 32 and masked. Collisions step linearly onwards. The table starts at 1024 slots and doubles whenever an insert would make it more than half full, re-placing every occupied slot. I reuse a mutable `m_steps` member as working space and clear it on each call, so there is no allocation per call.

I am not keeping the hash with a reserve. The lookup cost itself is what I want to cut, and the key space has a fixed shape that a flat table handles well. The edge cases need care. An empty table has to return null from `find` before any masking happens. Probing has to stop at a free slot or at a matching id, and the half-full limit guarantees a free slot always exists. Re-inserting an id that is already present must not bump the count. `m_steps` is only safe because `paintedLetter` loops rather than recursing, and that is worth a look at the call sites. Sharing mutable state from a const method was already the case with the old `mutable` hash.

The header gains the nested `LetterMemo` class and the `m_steps` member. `m_letters` keeps its name and an `insert(id, letter)` with the same shape as the hash's, so the rest of `paintedLetter` probably keeps working unchanged, though I should check. I also need `<utility>` for `std::exchange`.

Tests should pin down several things. `latestPaint` must give the same result when `before` falls below all of a key's paints, between them, exactly on one, and beyond the last. The memo must keep every letter correct after it grows past its first half-full point and rehashes. Letters must come out correct for ids whose slots collide.